The host tests spell out the plugin's namespaced registry path in two places: once as a file-level constant and again as a local string in the registration-lookup test. They also keep a small one-line wrapper for reading a value under that key. If the path ever changes, the two copies can drift apart, and the lookup test would quietly check a different key from the one the registration test writes. I want the test file to name that key exactly once and to read its values directly. The tests should check the same things they check today.

The test file defines kPluginKey as the namespaced plugin key under SOFTWARE\Korvane\NS\wp_default\Zarn\Hoster\Plugins\WispWPUPlugin. Next to it sits pluginValue, which only forwards a value name to kv::test::readValue with HKEY_LOCAL_MACHINE and that key. Inside RegistrationIsFoundUnderTheLegacyOrTheNamespacedKey there is also a local wstring called namespaced with the same literal. It feeds the rows "namespaced key only" and "keys in the 32-bit view do not count".

The problem is duplication, not a wrong result. The local copy and the constant hold the same characters today, but nothing ties them together. One test writes under kPluginKey and expects the values there. The other plants keys under its own copy and expects the namespaced lookup to find them. Both should describe one location, so they should both use one name. The helper pluginValue adds a name a reader has to look up, and all it saves is two arguments at its call sites in RegistrationWritesNameLibraryAndHostIdBelowTheNamespace.

I will drop the local namespaced string and use kPluginKey directly in those two rows. The rows hold pairs of std::wstring and REGSAM, so the wide-char array converts implicitly, the same way the literals for legacy and productRoot already do. I will leave legacy and productRoot as locals. They appear only in this test and serve as contrast cases, not as the key under test. I could instead keep the helper and delete the constant's other uses, but then the key would still live apart from the one test that needs it as a bare path. Inlining readValue at the two call sites keeps every registry read in the file in one visible form.

One thing has to stay true for the lookup test to still mean something. kPluginKey must be the path that the namespaced lookup logs in namespacedLine, which is the same Plugins parent plus the value name WispWPUPlugin. I will check that the constant's text matches that expectation, so the "namespaced key only" row keeps reporting 1. The 32-bit-view row still has to report 0 for both lookups, and the product-root row still has to show that a key under the Wisp product root is not counted. Of the two, only the product-root row does not depend on the local that is going away.

Along the same lines, the import-reading helper in the image test lowercases each imported DLL name with a hand-written tolower loop. That loop needs <cctype>. I will replace it with emplace_back followed by _strlwr on the stored string's buffer and drop the include. Writing through data() on a non-const std::string is allowed, and the names are probably plain ASCII, so the result should match the old loop. I still want to confirm that the comparisons in that test rely only on lowercase ASCII.

No production behaviour changes, so no new test is needed. The existing ones are what must be pinned down. The lookup table should pass unchanged, with the same log lines per row. The registration test should still read Name, the library path and HosterId under kPluginKey, and it should still find no DependOnModules value for an empty dependency list.